The keyboard gives no way to know when its show or hide animation finishes. Callers, such as UI automation deciding whether a view is really in view and touchable, must guess or wait blindly. We want the keyboard to report when its latest animation ends, or when it ended.

Right now `beginEditing` and `endEditing` flip `visible_` and schedule the did-show or did-hide notification with `postAfter(kAnimationDuration, ...)`. Nothing keeps the moment that animation will finish, so code that only sees `isVisible()` cannot tell a keyboard that is settled from one still sliding. The simplest fix is to record a `TimePoint` at the same place each animation starts. I take it from `Application::current().clock().now()` plus `kAnimationDuration`, the same clock and duration the scheduled notification relies on, and expose it through a const accessor. That is better than listening for the did-show and did-hide notifications, because those only fire after the fact.

I set it only when a transition actually starts. In `beginEditing` that is when the keyboard was not already visible. In `endEditing` it sits inside the hide branch. Before any animation runs, the default-constructed value lies in the past. The header needs the new member and accessor. Tests should check that a show and then a hide each move `animationEnd()` to their own start time plus the duration, and that beginning again while the keyboard is already visible leaves it unchanged.